The Python docstring of compute_Lagrange_Basis only says it evaluates the Lagrange basis at src. It omits the power-of-two length rule for data, the promised accuracy, and when a CKKS call is refused with ValueError. Users can't predict failures or trust results.

Today the docstring says the result is the basis polynomial over data, "1 at index", evaluated at src. It says nothing about the other points being 0. It does not mention that len(data) - 1 must be a power of two. It gives no accuracy. The one_hot docstring on FunctionEvaluator is being rewritten to state a 0.1 bound and the ValueError refusal before any work. That refusal covers CKKS noise and normalising-factor rounding that grow through the products, and products that would outgrow the modulus chain or bootstrap. This binding should describe the same guarantee rather than a weaker one.

I'll reuse one_hot's wording by reference instead of restating its full list of refusal reasons, so the two docstrings don't drift. I still need to confirm that computeLagrangeBasis really goes through the same check, probably oneHotErrorBound. A test should pin down two things: a well-separated small set stays within 0.1 of 1 or 0 at each point, and a closely spaced set raises ValueError with res untouched.